The beta-code conversion command does nothing in the editor for the text with gaps. That editor is a rich-text box, and the command only accepts plain text boxes and single-line fields. Users who type Greek in beta-code there need it converted in place, like everywhere else, and undoable.

Today convertBetaCodeIn looks at the focused control. It handles a writable QPlainTextEdit through convertInBox, or a writable QLineEdit through convertInField. Anything else gets the "placez le curseur dans un champ de texte" message. The text with gaps is edited in a QTextEdit, so it falls through to that message. convertInBox only uses the text cursor: it reads the selection, or the whole text when nothing is selected, and writes the result back. QTextEdit exposes textCursor the same way, so rather than duplicating that body I make convertInBox a template over the box type. Then a third branch can dispatch a writable QTextEdit to it. That branch needs the QTextEdit include.

One point needs checking. Edits made through the cursor in a QTextEdit probably reach the gaps editor's own change tracking, which records them as a step. I should make sure passing history here doesn't record the change twice. Read-only QTextEdits must still be refused. A test should convert a selection and a whole beta-code text inside the gaps editor, check the Greek that results, and check that a single undo restores the original.